After flashing, the adapter's image is checked only by its check value and a read back of the name page. Image pages 125 to 252 fall outside the check value, so a bad write there goes unnoticed. Users need an option to read the whole image back and compare it after programming.

Today ProgramDevice enables flash writing, erases, writes pages 1 to 252, then the name page and page 0. It then verifies in two steps: the check value and a read back of the name page. Its header comment gives the failure range as kFailWriteEnableFirst to kFailNamePageReadBack. The pages the check value does not cover are never compared with the image. I want ProgramDevice to take a verification mode. With the whole-image mode it goes on to read pages 125 to 252 back and fail with a new code, kFailImagePageReadBack. The parameter defaults to the check-value mode, so existing callers keep today's behaviour. I put it on the one function rather than making a second programming routine, because erase and write stay the same and only the verifying stage grows.

This header now needs the image read-back declarations, and its comment needs the longer failure range. The progress report must also state the size of the verifying stage from the very first report. That size is 2 in the check-value mode and 130 in the whole-image mode, and the front end, which is probably a progress bar, needs it to scale correctly. The CLI picks the mode through a verify-all option. Tests should pin down three cases. A whole-image run reports 130 of 130 verifying steps. A wrong page stops at the step for that page. A cancellation during read back stops cleanly.